When the SDK starts up on the main thread, the automatic-properties capture does its file work right on the host's thread, including creating the vendor identifier's file on a first start. It should never block or touch disk on the caller's thread. The start-up run must still see the captured snapshot.

Today captureAutomaticMetadata checks MainLoop::isMainThread. On the main thread it calls automaticPropertiesDetector->detect() synchronously and stores the snapshot. Off the main thread it spawns a task on mainExecutor that awaits detectOnMainActor. The first path makes the host's thread do whatever disk reading the detector needs. The second path is not ordered against enqueueStartupRun, so the start-up run may read a stale or empty snapshot. Spawning on mainExecutor in every case would solve the blocking but not the ordering. So I am making the capture a job on jobQueue_. It holds a weak_ptr so a destroyed orchestrator turns the job into a no-op. The job's coroutine calls detector->prepare() on the pool, then detects on the main actor, then stores. Any exception is reported through reportFault instead of escaping the queue.

In initialize, the call moves down to sit directly before enqueueStartupRun, so the capture job is queued ahead of the run. The header comment needs updating, and runAutomaticMetadataCapture gets declared. I still need to check that prepare() exists on the detector and is fine to call off the main thread. A test should pin down three things: the start-up run sees the stored snapshot, initialize does not call detect() on the caller's thread, and a throwing prepare() reports a fault without wedging the queue.